The start-up logic that decides where the program keeps its data is buried inside the main form's creation code. It reads the environment, creates folders under a per-user data directory, and falls back to the program's own folder. Because it is mixed in with window setup, the choice of data folder cannot be tested on its own, and it is hard to see which folder is picked under which conditions. I want the same behaviour, but with the decision pulled out of the form into something that can be checked in isolation.

Right now FormCreate sets DataFolder to the program's path, derives ExeBaseName from the program file name, and calls a local DataHome helper. That helper returns $XDG_DATA_HOME if it is set and non-empty, then $HOME plus "/.local/share", and otherwise an empty string. If the home is non-empty and exists, the code creates a TARNLIB folder under it and a sub-folder named after the executable. It switches DataFolder to that sub-folder only if the directory really exists afterwards. The behaviour is fine. The problem is that it depends on environment variables and on the filesystem while sitting inside the form, so nothing can test it without building the whole window.

I plan to move this into a small model unit next to the other ApUnit1 model headers. It will hold DataHome, a function that gives the executable's base name, and a function that chooses the data folder from the program file and a given home path. Passing the home path in, rather than having the chooser read the environment itself, is the main point: a test can hand it a temporary directory or an empty string and never touch getenv. The form then shrinks to three calls, and the anonymous-namespace DataHome and the cstdlib include can go. I will also sort the includes while I am there.

The edge cases to keep are these. An empty home falls back to the program folder. A home that does not exist also falls back. If the sub-folder cannot be created, the program folder is used as well. The chosen path must end in a trailing slash, as before. Tests should cover each of those cases. They should also check that the TARNLIB/<basename>/ folder is created, that the extension is stripped from the base name, and that XDG_DATA_HOME takes precedence over HOME. The build files probably need the new source added.